The deck hover pictures are wired by looking each button up by its string name and deck index on the console window. That ties the hover logic to the window's name registry. It also means a renamed or missing widget is silently skipped and goes unnoticed. The console window is losing that registry, so the hover setup needs another way to reach each deck's transport, auto-fader and BPM-tap buttons. The wanted outcome is unchanged hover and press behaviour, with the buttons reached through typed per-deck references instead of string lookups.

Today `installDeckHoverPictures` takes a `ConsoleWindow&`. For every rule in `deckHoverRules` and for both decks, it calls `window.imageButton(QString::fromLatin1(rule.button), d)`. It skips the rule when that returns null. The rule table keeps the button's widget name, which that lookup uses, next to the picture set, the picture indices, the gate, the "first" action and the per-deck flag. The window is dropping its name-keyed maps of buttons, areas and labels. `addButton` no longer records into `m_buttons`, so this lookup has nothing left to query. The other deck code, in `Decks::connectButtons` and `DeckTransport::RestControlButts`, is moving to a per-deck control set that `buildDeckControls` builds once from the window and the EQ panel.

I'll change the function to take a `const DeckControls&`. Each `HoverRule` gains a pointer-to-member into `DeckControlSet`, one each for play, stop, pause, rewind, fastForward, autoFader and bpmTap. The loop then reads `controls.deck[size_t(d)].*rule.control`. One option is to keep the name strings and map them through a switch, but that would rebuild the lookup I'm removing. The member pointer is checked at compile time, and it keeps the table as the single place that pairs a control with its pictures. I keep the name string in the rule because the hover hooks and `RestControlButts` still identify the spared button by name. Dropping the name would widen the change.

I keep the null check. If `buildDeckControls` leaves a slot empty, the rule is skipped, which matches today's behaviour when a lookup missed. The `ConsoleWindow.h` include goes away, and this file now needs the header that defines the control types. The caller has to pass `m_ctx.controls` rather than the window, and the declaration in the header changes to match.

A test should build the deck controls and install the hover pictures. It should check that each of the seven buttons on both decks gets the set and pictures from its rule. For the auto-fader, which is per-deck, deck 1's indices should be offset by one. The gates should hold as before, for example play staying un-hovered while the deck plays.